The controller session behind vornctl is tied to the command line. It takes the whole Options and a Console, prints its own reports, and holds the list, watch, serial get/set and select commands as its own methods. Because of that, any other front end that wants to drive devices, serve in particular, has to inherit vornctl's printing and argument handling. The goal is a session that knows only the interface address and the journal and prints nothing. Every command should behave exactly as it does today, with the same output and exit codes.

Today runOnAdapter builds a Session from options, console and the journal. For Serve it checks console.serve and only then calls publishEvents(). It then calls start(), which reports its own failure, and dispatches to the session's list(), watch(), serialGet(), serialSet() and select(bool). Watch switches events on by itself inside the session. The session header also declares reportError, formatSeconds, Clock and, by way of Commands.h, requestDeadline. That makes the session depend on Arguments, Output and the whole command layer.

I am splitting this. DeviceSession takes only the interface address and the journal pointer. Its start() throws (AddressInUseException or another Exception) instead of printing, and it exposes Clock, requestDeadline and FoundDevice. The commands become free functions taking (session, options, console): list, watch, serialGet, serialSet, select and discover. Inventory already works this way, so the new commands follow the same shape. Printing the start failure moves to a startSession helper. Because watch no longer switches on events by itself, runOnAdapter has to call publishEvents() for both Watch and Serve before starting. The serve check also changes: when console.serve is missing, runOnAdapter returns Exit::usage before anything starts, as it did before. Program, inventory and the serve signatures move to DeviceSession&, and the forward declarations leave the Vornctl namespace.

The edge case I most need to keep is ordering. publishEvents must still be set before start, and watch must still receive events. Tests should check that watch still prints device events. They should also check that a taken device port still produces the same report and Exit::failed. Finally, they should check that serve without a serve function still exits with the usage status, and that list, select and deselect output is unchanged.